The whole-stream test only covers the wide mix and the plain loop with each delay run found afresh. Long streams can now reuse one oscillator cycle's delay runs in later cycles, so the test must also prove that reuse gives the same output as the direct computation.

The test runs every stream twice through the fast engine, once with the wide mix where the processor has it and once with the plain loop, and compares both against the direct computation. State comes straight from setUpChorus, so the reuse path in currentRun is never taken. That path serves delay runs from knownRuns when a run starts where the kept one before it ended, and otherwise falls back to findDelayRun. An off-by-one there, such as a stale knownIndex after a miss or a wrong start at frame 0, would change output unnoticed.

The simplest fix is to call keepDelayRuns on the state in the plain-loop pass and name that pass "plain loop, runs kept". The wide pass stays as it is, so a path without kept runs is still tested. The streams probably need to be longer than one cycle for the reuse to be tested, which I should check against the parameter set. The test should show that outputs match exactly.